Checking whether a chosen archive is usable makes the lister build the full list of its members. For a big compressed tar, that means unpacking the whole archive just to learn that it holds a file, so validation is slow. The check should stop once it knows the answer, and folders should not count as files.

Today ArchiveProblem fills a TStringList through lister.FillFileList on "*.*" and reports "contains no files or is corrupt" when the count is zero. That walks every entry. For a compressed tar, a full walk probably means decompressing the whole stream, while the only question is whether the list is empty. I'll add a helper that scans with an OnRead handler. On the first entry it sets found and raises the lister's CancelFlag, so the walk ends before the next entry. SetShowEmptyDirs(false) keeps empty folders from counting as a file. Afterwards the helper clears OnRead and resets the cancel flag, because the same TArcova is reused by SurveyDestination and other callers, and a leftover cancel flag or captured lambda would break them.

I still need to check that the helper leaves no other state behind, such as the file spec it changes. A test should cover an empty archive, one holding only folders, and a multi-file tar, and should confirm the scan stops after the first entry. The form also gains an FChecking flag, probably to guard against actions while this check runs.